Every load run logs its bots in as load0, load1, and so on, so two runs against servers that share one database fight over the same accounts. Users need a way to start a run's bots at a chosen account number, so concurrent runs get accounts of their own.

Right now LoadBot::onConnected builds the account name as "load" plus index_, so bot numbering always starts at zero. The bot's Settings struct carries the server, port, source address, think time and chat frequency, but nothing about which accounts to use. Two runs aimed at servers of one database therefore log in as the same users. I can't just change how the index is chosen, because the index also drives the source address in LoadRun::openSome. A separate base offset in the settings keeps both meanings apart: the bot logs in as load plus firstAccount plus index, and the index is still used everywhere else.

The offset starts as a command-line option, --first-account N, which defaults to 0. That default keeps the old names. I'll bound it through Bounded as 0 to 1000000, document it in Help, put it in LoadOptions, and copy it into Settings in openSome. A test should pin that parsing rejects values outside that range and that bot i logs in as load plus N plus i.